When a sender's microphone stalls, or is muted and opened again, its frame numbering does not count the time nothing was sent. Listeners' jitter buffers then see it come back seconds "late" and may treat that as jitter. The delay should stay as steady as the path.

On the sending side, `CallAudio` numbers voice frames with `voice_index_`, one per frame, and stamps each with `index * frame_period`. Closing the microphone on mute and opening a new one later resumes that count where it stopped. The sender's frames therefore arrive the whole pause later than their numbering implies. I'll keep a `last_sent_` time, reset with the numbering at the start of a call. When the microphone reopens, I'll advance `voice_index_` by the elapsed time divided by `frame_period`, so the gap reads as a pause. The mute test in `CallAudio` should check that the first sequence after a 300 ms mute is at least 300 / 20 past the last one before it.

Other senders may still skip the pause, so the receiver must cope too. The jitter buffer's handling of a sudden constant offset probably needs a look. Its test here uses 200 frames, with arrivals shifted by 5000 ms from frame 100 on. It should pin down that all 200 play, the target ends at 40 ms, and the last delay stays within 5000 ms + 80 ms, not growing to absorb the jump.